The scan header needs two behaviours pinned down. On systems whose console code page differs from the ANSI one, the "Path:" part should show the directory in the console's code page, while the volume label is printed as it is, unconverted. In a recursive walk with several file specifications, a directory where only the first specification matches must still be listed, and its header should show every specification. Otherwise headers can show garbled names or directories can go missing.

The scan tests already cover the header layout: "Path: " at column 1, the path at column 7, "Volume Label: " at column 64 and the label at column 78. They also cover walks that skip directories with no match. What they do not yet pin down is how non-ASCII characters are treated, or what happens when several specifications are given and only some of them match. I need a test that sets an OEM mapping from 0xE9 to 0x82 and uses that character in both the directory name and the label. The path should come out as 0x82, and the label should keep 0xE9 unchanged. If the scan code does not convert the path yet, or also converts the label, that still needs a look and probably a fix where the header line is built.

The second case is a recursive walk with FileSpecs set to "*.TXT" and "*.XYZ", where only A.TXT exists. I want the directory to count as shown, so DirShown is set and ListedCount and ShownDirCount are both 1. The header should read "Path: C:\DIR\*.TXT *.XYZ", with the specs joined by single spaces after the directory. A likely bug is that the walk decides whether to show a directory from the last specification tried, or stops early, so that a miss on "*.XYZ" hides a directory that already matched "*.TXT".

Using the existing fixture helpers (LabelDrive, ListIn, Scan, OutputLines, LineOf) keeps these tests consistent with their neighbours. Any change to the scan code must not break the bare-listing and filtered-directory tests next to them.